Writing a render out as numbered PNG pictures is slow, because every picture is compressed on one thread, one after another. Compression costs nearly all the time of writing these pictures, and each one is an independent file, so the work could run in parallel. The aim is faster picture output with the same result: every picture committed under its own name, the first failure reported, and the written pictures removed again when the render fails.

The render pipeline in this file already hands work between its stages through a bounded `Channel` from a `channel.h` that sits next to it, in the `tiko::tool` namespace. `Guard` takes a `Channel<Item>&`, and the pipeline keeps four channels: `decoded_`, `toEncode_`, and the spare-buffer channels sized `kPipelineDepth + 2`. The video output code lives in the host layer, and for its picture writers it needs the same kind of bounded, closable queue: a few threads pop jobs, a failure closes the queue, and a push into a closed queue returns false. I could write a second queue there, but two copies of the same code would drift apart. So I am moving `Channel` into host, as `host/channel.h` in `tiko::host`, and both places will share it.

For this file the move is mechanical. The include becomes `host/channel.h`, and every use becomes `host::Channel`: the `Guard` parameter and the four members. Behaviour does not change. I still need to check that nothing else refers to `tool::Channel` or includes the old header; it probably only needs the same rename. The build is the main check here. The existing pipeline tests should pass unchanged. Any new tests belong with the picture writers: ordered names, the first failure rethrown, and cleanup on failure.